Decoding one recorded audio block for export is done inline inside the CLI audio export loop. That covers the family-2 word reversal and padding, the codec override from the header's codec name, and the bits and rate format. Other export paths need exactly the same per-block decode. Move it into one shared routine so every exporter decodes audio identically, and keep the CLI behaviour unchanged.

Today the `AudioExport` callback handles each `FRAME_RECORD` itself. It copies the payload into a reusable buffer. For family 2 it pads the buffer to a multiple of four and reverses the bytes in each 32-bit word. It picks the codec from `r.family` unless `CodecIdFromName` on the header's codec name returns a positive id. In that case it also fills `format.words[1]` and `format.words[2]` with `AudioBits()` and `AudioRate()`. It then calls `path.Decode(r.payloadLength, payload.data(), codec, &format, 1, true, &pcm)`. Any other exporter that needs audio would have to copy all of this, and the copies could drift apart, for example one forgetting the word swap.

I plan to pull this into a helper, `DecodeExportAudioBlock(path, r, payload, &pcm)`, in its own header. The caller keeps ownership of `payload` so the buffer is still reused across blocks. The block and played counters and `wav.Add` stay where they are. The helper must keep one detail from the current code: it passes the original `r.payloadLength` to Decode, not the padded size. I also need to check that the new header is part of the build. Tests should pin down:
- family-2 reversal on a payload whose length is not a multiple of four;
- the named-codec override with its bits and rate;
- the fallback to the family value when the name gives no positive id;
- a false result when Decode fails.